When a conversion row's output file has been written, the host is never told. It only hears about the row's final outcome. The host needs to know as soon as a row's output holds what that row wrote, so it can keep later rows of the same job from replacing it. The "remaining files were not converted" wording should also come from the shared message definitions rather than being spelled out in the converter.

In ConvertOneFile, after the pump succeeds and the destination exists (or the replacement succeeded), the code claims DestFile in written_ for FileIndex. That record stays inside the thread. The host only hears RowDone through Synchronize, and only with an outcome, so it cannot tell that an output now exists and must not be overwritten by a later row. I'll add a virtual OutputWritten(row) on ConversionHost. Its default body is empty, so hosts that don't care are unaffected. I'll call it through Synchronize right after the claim, which is the same point where written_ learns of it. Tying it to the claim rather than to the outcome matters because a row can still fail afterwards while its output remains.

Separately, StopJob appends a literal sentence. I'll switch it to RemainingNotConverted so the wording sits with the other message lines and reads the same wherever it is reused. A test should check that OutputWritten fires exactly when the claim happens, including for a row whose rowFailed_ is set afterwards. It should also check that it does not fire when a failed open leaves no written output.